The agent keeps its VM handles, monitors, flags and live session in scattered static members that the entry points, natives and test helpers all reach into directly. The test helper that warms a profiling session should set it up exactly as the VM's load entry point does, not by poking those statics.

Today warmSession returns early if PiProfiling::session is already set. Otherwise it fills a fake JVMPI table and invoke interface, then builds a PiProfilingSession with its default constructor. It stores that session in the static and calls init with "nowait". Those statics are moving onto one VM-edge object. The session's constructor now takes that edge, and the edge owns the session and publishes it. JVM_OnLoad and the natives already reach the session through the edge, so the helper has to as well.

I could build PiProfilingSession(&edge) here by hand. But the session that getSession, notifyEvent and the system-thread callbacks see is the one the edge creates and stores in load. A session built by hand would not be that one. So the helper calls the same load path as JVM_OnLoad. I pass no options: the session would then wait for a front end once the VM reports it is initialised, and this fake VM never reports that. I'll note this in a comment.

The edge is a process-wide singleton, so the early return on an existing session still matters across tests.

A test should pin down that repeated calls reuse one session and that getCpuSession is non-null. The calling thread should not block.